The shell's window registry tracks only the password prompt, file chooser and catalogue data dialog. The catalogue editing dialogs (the editor, agreement, deleted, new and add-list forms) also need to be created at start-up and reachable from the registry, so that other code can use them.

Today ShellWindows holds non-owning pointers to a few dialogs, each defaulting to nullptr, among them password, chooser and catalogue. Those types are forward-declared in the zemo::ui namespace so this header never has to include the form headers. The catalogue editing forms (TFrmCdEdit, TFrmCd_Bagr, TFrmCd_Del, TFrmCd_New, TFrmCd_Add) have no slot, so the start-up code has no place to hand them over. I am following the same pattern: a forward declaration for each class, kept in alphabetical order, and a nullptr-initialised pointer member next to catalogue. Forward declarations keep the header light and avoid pulling those form headers into every file that includes it.

Other work still has to happen outside this header. The creation routine described in the comment probably has to build these forms in start-up order and fill in the new members, and any cleanup needs a check too. A test should confirm that every new member is non-null after start-up and that a default-constructed ShellWindows leaves them all null.